When a report cannot be written, the error gives only the system's reason, such as "No such file or directory", and never says which file failed. It should read "writing <path>: <reason>", using the path as the user gave it.

A report that a running comparison is still writing is empty at first. Another instance's start-up check can take it for an empty leftover and delete it. That must not happen.

Output that should be replaced whole needs to be written that way. If a list run is interrupted, it should leave neither a partial list nor a stray temporary file.

Today `TextFileWriter::open` reports a failed open through `setPathError` on the native path. `write` on a closed writer sets `ErrBadFileName`, and `writeAll` writes the errno straight into the `FileError` through `setFromErrno`. None of these messages names the file being written. That is why the CLI test for an unwritable report can only match "Error: *". There is also `writeFileAtomically`, which does an all-or-nothing replace with `mkstemp`. It works on a complete `QByteArray`, and it works out the mode of a new file inline.

I want every writer failure to go through one place that calls `setWriteError` with the path as given. So `TextFileWriter` keeps `m_path`, and a private `failed(err, errno)` helper returns false so callers can chain it. `writeAll` becomes a plain helper that returns 0 or the errno. Each caller then decides how to word the error, and `writeFileAtomically` keeps its own `setFromErrno`. For the open failure I still run `setPathError` into a scratch error and copy its number across. That number is what tells a missing folder from a missing file, and I don't want to lose it while the message changes.

For the empty-report problem I take an advisory exclusive `flock` right after open, with `LOCK_NB`, and ignore the result. A second writer of the same file should not make the comparison fail. The checking side gets `isLockedByAnother`. It opens its own descriptor with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO doesn't hang it, then tries a shared non-blocking lock. Because it uses a fresh descriptor, a lock held by this same process through another descriptor still counts as held. When the answer can't be found out (bad path, open fails), it returns true, so the caller leans towards keeping the file. The start-up check that deletes empty reports still needs a look so it consults this before deleting.

For streamed all-or-nothing output, `writeFileAtomically` doesn't fit, because the text arrives piece by piece and I don't want it all in memory. I'm adding `AtomicTextFileWriter`, which wraps a `TextFileWriter` and hands it a descriptor through `adopt`. The temporary file is ".NAME." plus six random characters. It is created with `openat` and `O_EXCL` relative to an `O_PATH` folder descriptor, with up to 100 tries on `EEXIST`. I use `openat` rather than `mkstemp` so the later `renameat` is certain to stay in the same folder. If the path is a link, I resolve it with `realpath` so the target gets replaced and the link survives. The mode is set with `fchmod`: the old file's mode if it is a regular file, otherwise `newFileMode()`. I'm pulling that umask logic out of `writeFileAtomically` so both writers share it.

Edge cases come next. A path with no slash uses ".", and a slash at index 0 uses "/". An empty name gives `EISDIR`. `commit` on a writer that was never opened fails with `EBADF`. `commit` runs sync, then close, then rename, and clears `m_temporary` only on success. `discard`, which the destructor also calls, must clear the buffer before closing. Otherwise closing would flush more text into a file that is about to be unlinked. After that it unlinks the temporary file and closes the folder descriptor. `TextFileWriter` also gets a public `sync`, which flushes and then calls `fsync`.

Tests should pin down three things. The CLI error text is now exact, "Error: writing T/no such folder/report.txt: No such file or directory", with T replaced by the temporary folder. An empty report held under an exclusive `flock` survives the restored-files check, and its field is cleared. Interrupting with SIGINT, SIGTERM or SIGHUP leaves the compare report without a summary. Interrupting a list leaves no list and no hidden entries in the folder.